Invoice range boxes in Print Invoices and Export Invoices, and the number box in Recreate an Invoice, read typed numbers in different and loose ways. Text like "12a" or "abc" can quietly become a range or an open side, and "1,234" is not read as 1234. Every invoice-number box should read text the way a ticket box does and refuse text that names no invoice, with a consistent message, so users don't print or export the wrong invoices.

Right now export reads its range through a local RangeNumber built on db::ParseWholeNumber, and it trims text with QString::trimmed, which also strips no-break spaces. The print form's list takes a leading number or leaves a side open. Recreate reads its box with vb::Val rounded. So "1,234" is refused by export but "7x" becomes 7 on recreate. I want a single reading in the invoicing module, InvoiceRangeBound. It takes the number from core::WholeTicketNumber, and it also accepts a bare "0", because the range boxes show "0" when there is no invoice to bound. If the text has look-alike characters, it is not "0". Anything else gives nothing.

The error text belongs next to it as NotAnInvoiceNumber. It strips only plain ASCII blanks, so a trailing no-break space stays in the message and shows what is wrong. Export and the print form both call these. Tests should pin down "1,234" as 1234, "0" as 0, and "7x", "1e3" and "1,2" as nothing. They should also check that a "0" carrying a look-alike character is refused and that the message trims only plain blanks.